The DirectNet station simulator is laxer than a real station. It keeps one flat word image, takes set/reset at any address, and silently accepts writes to memory the station lacks. Host-side tests need to catch driver bugs that a real PLC would reject. That means bit areas with byte addressing, NAKs for nonexistent memory, and set/reset only in the C range. Tests also need to inspect bytes, whole memory images and traffic counts from outside the station. Opening a path that isn't a serial line should fail clearly.

Today DirectNetSimulator only wraps SetFault, SetWord and Word, plus int Completed and Enquiries. Its private OpenLine opens the device and applies settings only if tcgetattr succeeds, so a non-tty path opens without complaint. The station model is being reshaped to match the real address map. Words sit at 0000h-3FFFh and 4200h-7FFFh. Bits sit at 4000h-41FFh, eight to a header address. Set/reset is accepted only at F000h-F3FFh. A request running past its area is refused whole. The station will expose SetWord returning bool, SetByte, Byte, Image and Counts. The simulator wrapper has to forward each of these under mutex_, the way Word already does, so tests reach them without racing the serving thread. SetWord returns the station's bool instead of swallowing it. Completed and Enquiries widen to long to match the long counters in StationCounts.

I'm also making the line opener public as OpenStationLine, with the anonymous namespace now ending before it. That way another runner can open a station line the same way. It will throw std::runtime_error when the path isn't a tty or tcgetattr fails, closing the fd first. Tests should pin down several things: bit reads by byte, such as X10 at 4101h bit 0; refusal of out-of-area writes; and the "is not a serial line" error.